The sources, this test file of scene-file form tests included, follow no single layout. Trailing comments sit sometimes two spaces after the code and sometimes one. Some lines run far past the width used elsewhere. Short guard returns are wrapped in some places and kept on one line in others. Lambdas and initializer lists are packed in whatever way the author happened to choose. Every edit therefore carries unrelated whitespace noise and reviews are harder to read. We want the whole code base, tests included, laid out in one consistent, mechanically reproducible style, with no change in behaviour.

This file is a test fixture plus tests for opening, importing and saving scenes through the main window. Its logic is fine, but its layout drifts from the rest of the project. The trailing comments "captions only", "through the event loop" and "cancelled" are separated by two spaces. In the `Cat` helper, `if (TCCat* c = ...FindCat(name))` is split from its `return c;` even though together they fit on one line. The loop over expected log messages breaks its initializer list one element per line, while neighbouring statements pack tightly. The other sources have the same mix: `TMainFrm::PropsConfirmBtnClick` calls `ConfirmObject` on an overlong line, and the loading-end test table crams multi-statement lambdas onto single lines.

The cause is simply that nobody enforces a format, so each hand edit adds its own habits. I don't want to fix this file by hand. Hand tweaks would drift again and would not match whatever the other files end up with. The right approach is to apply one formatter configuration across all sources and accept its output as is. That means one space before trailing comments, a column limit of about a hundred characters, short single-statement ifs allowed on one line, and multi-statement lambdas expanded.

That also means taking some results I might not pick myself. The `windows.emplace(editor, dialogs, [](const std::string&) {}, false)` call gets broken after the opening parenthesis, even though the original line looks short. That is likely how the formatter treats a call whose argument list contains a lambda. Rewording it by hand would only be undone on the next formatter run, so I leave it. Likewise the log-message initializer list gets rewrapped so that several `std::string(...)` elements share a line. That is uglier to scan but stays consistent.

The edge cases to watch are places where whitespace is meaningful. The test compares exact Polish log strings such as "Przygotowywanie importu pliku: " and "Zakończono przetwarzanie.", and the "Przetwarzanie: `" probe. Reflowing must leave string literals and their concatenation untouched, only moving them between lines. Raw-looking byte strings in `WriteBytes` calls, with "\r\n" inside, must stay intact as well. Comments must still be attached to the statements they describe. Nothing else in behaviour should change, and the same treatment must reach every other source and test file, not only this one, or the inconsistency just moves.

No new test is needed, because there is nothing new to assert. What matters is that the existing suites build and pass unchanged after reformatting. The string-matching tests in this file are a good guard against an accidental edit inside a literal. It would also be worth having the formatter's check mode report no differences afterwards, so the style stays pinned.